The log readers have no single, authoritative list of the lines the module writes. Some lines in the shared header are not whole lines at all. The port-fields line exists only as a lead plus five separate tag fragments, and the words ON and OFF sit among the line texts even though they only fill a slot in the lights line. A reader therefore cannot match every line the log can contain. I want one table of complete line formats that the readers walk, with every entry tied to the module's documented text, so that no line can reach the log without being pinned.

Today the shared header offers loose constants. The shared-contract test checks each one against the module's documented text. The port-fields line is spread over `kPortFields` ("INIT: %d  - ") and `kPortFieldTags[0..4]` ("s1-", " s2-" and so on). `kLightsOn` and `kLightsOff` are listed as if they were lines. That suits code that assembles output piece by piece, but a reader that wants to recognise a line needs its whole format. The fragments give it nothing to match "INIT: %d  - s1-%s s2-%s s3-%s s4-%s s5-%s\n" against.

I'll move the constants to a header that also exposes a table of rows, each with a name and a complete format. `kPortFields` becomes the full line with five `%s` slots. ON and OFF stay as constants, because the lights line still takes them as its `%s` argument, but they are no longer rows. I could have had readers rebuild the port line from the lead and the tags, as the existing constants suggest. That would duplicate the assembly in every reader and keep the format implicit. The code that writes the port-fields line probably has to switch to printing the single format. Every include of the old header needs updating too, and that still needs a look across the project.

The test should keep pinning every line text. It should also check ON and OFF separately, now that they are outside the case list. It should then tie the table to the cases. The table must be the same size as the case list, and each row's format must equal exactly one documented text, with the row's name reported on failure. The size check catches a row added without documentation. The exactly-one count catches a row whose format matches no documented text.